The solver's search can use as much memory as its tables grow to, with no ceiling and no record of how much it took. On a large level it may push the whole machine into swapping or be killed by the system, and nobody can tell how close it came. I want the big search arrays to count against a memory limit the user can set. Going past it should end the search cleanly, not crash it, and the run should report the peak it reached. Memory a search frees should go back to the system promptly rather than stay in the process.

Today BigAllocator only changes where big blocks come from. On Linux, any block of at least hugePage (2 MiB) is rounded up to a multiple of 2 MiB and taken from std::aligned_alloc. Every such block gets an MADV_HUGEPAGE hint and is later released with std::free. Nothing counts the bytes, so the search cannot be held to a budget. A block released with free may also stay in the heap instead of returning to the system. Finally, the hint applies to every block from 2 MiB up, and a huge page is resident in full, so the smaller tables end up costing more memory than the hint saves in time.

The allocator is stateless: the converting constructor copies nothing, and the vectors in the search create it by default. Giving it state would mean passing that state through every container that uses it. Instead I will keep the count in one place as static atomics: held, peak, bound, and a refused flag. The cost is that only one search can set the bound at a time, and I will say so in the comment. When an allocation would go past the bound, I throw std::bad_alloc, the same thing a real shortage produces, so the search's existing handling of a failed allocation covers both cases. The refused flag lets the caller tell its own limit apart from the system's, which the command line needs so it can name the option to raise in one case and not the other.

The count should be the bytes a block really occupies, so I need one helper, blockBytes, that both allocate and deallocate call. It returns the rounded size on Linux for blocks of 2 MiB or more and the plain size otherwise. Because both sides use the same helper, the books balance and munmap receives the same length that mmap mapped. Big blocks will come from mmap, so munmap hands them straight back to the system. The huge-page hint will apply only from 32 MiB up. Other platforms keep taking every block from std::allocator. mmap and munmap probably need sys/mman.h, which the existing madvise call likely already pulls in, but I will check.

Edge cases. The size n * sizeof(T) can overflow, and the rounding can overflow after it, so I reject any n above max / sizeof(T) / 2 before computing anything. In take, I add the bytes first and compare afterwards, undoing the addition if it passed the bound. That way two threads cannot both slip under the limit. I raise peak with a compare-exchange loop so it never moves down. If mmap or std::allocator throws after take has succeeded, a catch-all gives the bytes back before rethrowing. bind sets the bound relative to what is already held, saturating instead of wrapping when the sum would overflow. It also resets peak and refused. unbind lifts the bound entirely.

Outside this file, the search has to call bind with the user's limit before it starts and unbind afterwards. It must also turn a caught bad_alloc into a "gave up for memory" result that carries the peak. The table's grow allocates its new storage before swapping it in, so a refused growth should probably leave the old table intact; that needs checking.

Tests should cover the following. Allocating past a bound throws bad_alloc, sets refused, and leaves held where it was. Freeing returns held exactly to its earlier value, including for rounded blocks of 2 MiB or more. Peak records the highest point reached, and bind resets it. An absurd element count throws without changing held. A bind with an enormous byte count saturates instead of wrapping to a small bound.